The tools that explore scripts cannot steer the random nodes met in play. Every draw comes from the seeded generator, so an exploration cannot walk both branches of each node. The controller should let the tools decide each draw, while still defaulting to the seeded generator.

Today the controller resolves a random node in two places. TireHasard draws a coin from alea_ with a uniform_int_distribution over 0 and 1. Juge builds its own lambda over the std::mt19937 it is handed and passes it to VerifieCarteChaine. For the exploration to pick "first branch" or "second", both places have to consult a caller-supplied draw. I am adding an optional std::function<bool()> Hasard to the configuration. When it is set, TireHasard calls it, and otherwise it keeps the seeded coin.

Juge is trickier. It is probably also called with a copy of the generator to judge a card without committing to it. If such a trial consumed a value from the hook, it would desynchronise the exploration's sequence of choices. So I only use the hook when the generator passed in is the controller's own alea_, checked by comparing addresses. Trial judgements keep drawing from their copy. A test should pin down three things: the hook decides the branch in real play, a trial judgement never calls it, and an unset hook leaves seeded behaviour unchanged.